A couple of spots in the MP3 encoder source don't match the project's formatting rules, so an automated format check (or just running the formatter) flags them. The offenders are the sample-rate list in `KoderMp3::sprawdz` and the LAME encode call in `KoderMp3::koduj`, which run past the line-length limit. They should be reformatted to the project style, with no change in behaviour, so the file passes the check cleanly.

In `KoderMp3::sprawdz` the table of allowed MP3 sample rates, 8000 up to 48000, is declared on one long line. In `KoderMp3::koduj` the ternary that chooses `lame_encode_buffer` for mono or `lame_encode_buffer_interleaved` for other channel counts is laid out with `const int n =` on its own line. The mono branch runs past the column limit. Both are purely formatting problems. The logic is fine: the same rates, the same `std::find` check, the same buffer sizing of `ramki * 5 / 4 + 7200`, the same negative-return error. So I only reflow these two places the way the project's formatter would, and leave the code's meaning alone.

For the table, I split the nine values across two lines with aligned columns. For the ternary, I put `const int n = d->kanaly == 1` on the first line and indent both branches under it, wrapping the argument list of each call. I keep the `const_cast<short*>` and the `int(d->bufor.size())` conversions exactly as they are. There are no edge cases here, since the tokens don't change. Other files may need the same treatment, and those still need a look. No new test is needed. The existing encoder tests should pass unchanged, and what matters is that the formatter reports nothing for this file.